The URL setters let tabs and newlines through. Parsing a whole URL drops tab, LF and CR everywhere, as the URL Standard requires. Setting a path, query or fragment on an existing Url should do the same, but it does not. So `set_path("/a\tb\n/c\r")` should give the path "/ab/c", and a stray tab in a query or newline in a fragment should vanish rather than be kept or percent-encoded. Without this, a URL built through setters can disagree with the same text parsed whole. While touching these tests, bring them into line with the project's formatting.

Today `clean_input` does three things in one function. It trims leading and trailing bytes at or below 0x20, removes '\t', '\n' and '\r' from anywhere in the text, and then runs the result through `lossy_utf8`. `Url::parse` gets its WHATWG-normalised input this way. The setters probably take their argument more or less as given and only percent-encode it. That is why a tab handed to `set_query` would come out as an escape instead of disappearing.

I can't simply call `clean_input` from the setters. In the standard, the trimming of leading and trailing C0 controls and spaces belongs only to parsing a whole URL. The setters run the parser with a state override and still strip tabs and newlines, but they don't trim. Reusing the whole function would silently eat a leading space in a query, which should become "%20". So I'll split the function in two. One helper does only the tab and newline removal plus the lossy UTF-8 replacement, and it documents that it applies wherever the parser meets input, setters included. `clean_input` becomes the trim followed by a call to that helper. Parsing keeps exactly its current behaviour, and the setters gain the narrower cleanup.

Then `set_path`, `set_query` and `set_fragment` each run their argument through the new helper before any encoding or dot-segment handling. For the path this has to happen before segment normalisation, so that a newline inside "/a\tb\n/c\r" cannot leave odd segments behind. The other setters, such as host and port, probably want the same treatment. I still need to check how they receive their input, rather than assume.

The tests should pin the observable results. A path of "/a\tb\n/c\r" on "http://h/old" must yield "/ab/c", with the CR at the end gone and not encoded. The existing query and fragment check gets a trailing tab on the query ("a b'#\t") and a newline inside the fragment ("x\n y`"). The expected serialisation stays "http://h/?a%20b%27%23#x%20y%60". That proves the control characters are removed while the space, quote, hash and backtick are still escaped as before. The error-text cases, the accessor test and the data: URL case keep their meaning.

Separately, the test files carry hand-aligned lines that the formatter rewrites. Examples are adjacent string literals like "a\x01" "b" on one line, over-long `Url::parse` calls, and packed case tables. I'll let the formatter reflow them here and in the neighbouring text-utility tests. In the implementation it also reflows the switch in `forbidden_host_char` and a few long returns. None of that changes behaviour, but it keeps later changes to these files clean.